Hostile skulls play the same way whatever the player wants. Once one is within reach it strikes on its next step, it never regains the stamina its blows cost, and its walking pace is fixed. We want skill levels that can tune this: how hard a skull hits, how fast it walks, whether it regains stamina, and how long it must stand in reach before it strikes. The blow a player takes should also carry where it came from, so the game can show or sound its direction.

Right now `Unit::update` waits until the timer passes `STEP_INTERVAL_MS`. It then calls `strike()` at once if the player is within `REACH` on both axes. Otherwise it steps toward the player or toward its target. Stamina only ever goes down, by `BLOW_COST` in `strike()`. The `AttackEvent` carries just the damage. `HOSTILE_STEP` sits in the file's anonymous namespace, so the game cannot scale a unit's speed from it. I'll move it onto the class so the game can set `speed` as a fraction of it.

The knobs become per-unit fields, `staminaPerSecond` and `strikeDelayMs`. Their defaults are 0, so a unit nobody arms behaves as before. I'll read the elapsed time once and use it in three places: the step gate, the stamina regain and the strike delay. Regain collects fractional points in `regainCarry` and adds only whole points, capped at `maxStamina`, so a 150 ms step at a low rate still adds up over time. When the rate is zero I return early, so stamina is never touched; I should check that `maxStamina` is never below the starting `stamina`. While the unit is in reach, `inReachMs` collects the elapsed time, and the unit strikes once it reaches `strikeDelayMs`. A delay of 0 therefore still strikes on the first step in reach. Leaving reach on either axis resets `inReachMs`. A strike does not reset it, so after the delay the unit keeps striking every step while it stays close.

`strike()` passes the unit's `x` and `y` into `AttackEvent`, which has to take them. Tests should pin down four things: no strike before the delay, a reset after stepping out of reach, whole-point regain with the carry kept, and the cap.